The disc launcher can't tell whether the disc's Windows installers can actually run on the current desktop. Off Windows it still tries to run them. It should know when they can't run, so it can handle that case instead of attempting a launch that cannot work.

Today the Desktop interface offers task-bar handling, openAddress, runAndWait, setTopmost and windowsDirectory. Nothing on it says whether a Windows program can run on this machine. QtDesktop has to answer that, and a compile-time check on Q_OS_WIN is enough, because the answer is fixed for a given build. A pure virtual query on Desktop keeps the decision testable through the fake. The other route would be inferring it from runAndWait reporting started as false, but that blurs "can never run here" with "failed to start this time."

Because the method is pure virtual, every Desktop subclass needs it. The test FakeDesktop gets a windowsPrograms member that defaults to true, so existing tests keep the Windows behaviour. It also needs a comment update explaining what false stands for. The calling logic that should check this query probably lives elsewhere and still needs a look. A test should set windowsPrograms to false and pin down that no "run" entry shows up in calls, along with whatever fallback the caller chooses.